Writing ZPL for a long run of labels, whether to a file or as a raw job to a printer, is slow. Every page is described and turned into ZPL one after another on the calling thread. The PDF writer already lays its pages out on worker threads, and ZPL output should get the same speedup. Nothing else should change: the bytes must be identical and in page order. The first page must still carry the job's settings. onPage must still run before each page and be able to abandon the run. Errors raised while laying out a page must still reach the caller.

Right now ZplWriter::write walks from first to last in a single loop. For each page it calls onPage, calls m_pages.describePage into one reused PageDescription, and appends each label through appendLabel. Only the very first label of the job gets first=true, and the loop stops after one label when m_testLabel is set. The output accumulates in bytes and is handed to the device whenever it reaches blockSize, then once more at the end. Describing pages and formatting labels is the slow part, and it runs serially even though the PDF writer already uses a PageWorkers helper for exactly this.

I'll move the per-page work into a private appendPage(out, page, first) that holds the label loop and the test-label break. The first page stays on the calling thread and is the only one with first=true, so the settings block is emitted exactly once. For pages after it I construct PageWorkers<QByteArray> over m_pages, starting at first with a count of last − first. Its job lambda turns each described page into its own QByteArray. I take pages back in order with workers.take(), rethrow made.error if a page failed, and append the result. I'd rather reuse the PDF writer's pipeline than build a second threading scheme here. I still need to check that PageWorkers' start and count arguments mean what I expect, namely that it begins with the page after first.

onPage is still called for each page before that page's bytes are taken. Returning false returns 0, and PageWorkers' destructor has to stop the outstanding work cleanly. If last < first, I return 0 before touching anything. Previously the loop just didn't run, but hand() still performed an empty write. Because hand now closes over bytes, it no longer takes a parameter. The return value becomes last − first + 1, which matches what the old counter gave when the run completed. In test-label mode last is clamped to first, so no workers are created. appendLabel runs on several threads now, so it must not touch mutable state, and that needs a check.

The header comment on write should say that later pages are laid out on worker threads. For tests, the output for a multi-page run, such as the harvest report with 25 or 30 plots, should stay byte-identical and in order. The settings should appear only with the first label. Abandoning mid-run should return 0. Test-label mode should still emit a single label.